The analysis-sheet tests (numbering, row rules, the editor's store, recalculation, summaries) run against only one database engine today. The same is true of the clipboard, works (Erga) and dataset-events suites. The application is meant to behave the same on both engines, but nothing checks that, so a difference in ordering, null handling or numbering on the other engine would go unnoticed. Every test in these suites should run once per engine. A configuration where an engine is unavailable should report that engine's runs as skipped, not as failures.

Right now AnalTest derives from RowsTest, and every case is a plain TEST_F. Its SetUp calls RowsTest::SetUp and then seeds the fixture data: two bar types (B500C with its thickness/weight pairs, S220 with one), drawing 5 with formula a+b+c, and whatever else follows. Each test therefore runs once, on whichever engine the base fixture opens. The behaviour these tests cover leans hard on what the engine does: AnalId renumbering after inserts and deletes, DeleteSheetRows touching only one QsId, null Type/Thickness defaults, stored Variables streams, and the golden recalculation figures.

The project already has testsupport::TOnBothEngines, a fixture wrapper, plus the TV_ON_BOTH_ENGINES macro that instantiates a parameterised suite for both engines. I'll reuse them and not write my own gtest parameterisation or duplicate the suite per engine. That keeps this file in line with the clipboard, Erga and events suites, which I'm converting the same way. So AnalTest becomes TOnBothEngines<RowsTest>, the macro goes right after the class, and every TEST_F becomes TEST_P. The helpers (Open, Locate, AnalIds, SheetColumn, Totals) stay as they are.

The subtle part is SetUp. The wrapper can mark the current engine as unavailable, and RowsTest::SetUp will then have skipped. In that case I must not go on seeding types and drawings into a database that was never opened, or the skip turns into a crash. So right after the base SetUp I check IsSkipped() and return early. gtest won't run the body of a skipped test, so the body needs no guard of its own. The same early return goes into ClipboardTest, ErgaTest and EventsTest, each right after its own base SetUp.

File-scope structs like InsertCase and RecalcCase, and helpers like MetreStream and Totals, don't depend on the fixture type, so they are unaffected. The table-driven tests keep their loops inside one TEST_P, and each case runs on both engines. I should check that nothing in the file still refers to AnalTest as a TEST_F fixture. Any test left as TEST_F against a fixture that has now become parameterised would probably fail to build or register incorrectly, so every case has to move over.

The tests themselves don't change: the expected lists, such as {101, 102} for appending and the renumbered sequences for inserting before a row, have to hold on both engines. That is the whole point. If one engine returns rows in a different order or stores nulls differently, the failure should surface as a real difference to fix, not be loosened in the test. Some floating-point checks compare values with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so engine storage of doubles must round-trip exactly. That is worth watching when the second engine first runs.

What the suite should pin down afterwards is this. Each named test appears twice, once per engine, with identical expectations. An unavailable engine yields skipped runs and no SetUp errors. Fixture state does not leak between the two instantiations, because each runs its own SetUp against its own database.